Writing a file atomically currently works only from a path, so the file's name is looked up again at every step. When a caller has already opened a folder and checked a name in it, a link or file put there afterwards can change where the bytes end up, or what mode the new file gets. Callers such as the settings code need a way to write a name inside a folder they already hold. The name must never be resolved again, and the write must still land in that folder after it has been moved.

Right now `writeFileAtomically` takes a path. It runs it through `writeTarget`, which follows links, then calls `::stat` on the target (following links again) to learn an existing mode. It then builds the temporary name as a full path and hands it to `mkostemp`. Every one of those steps looks the name up from scratch. A caller that opened the folder, checked the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and then wrote, has no guarantee that the write goes where the check looked. A link planted in between is followed. Its target's mode can be copied onto the new file. If the folder is renamed, the path points somewhere else.

I'll split the work. The path version opens the target's folder once and passes a descriptor and a bare name to a new `writeFileAtomicallyAt`. If the folder can't be listed and `open` fails with `EACCES`, it falls back to `O_PATH`. That function works only relative to the descriptor. It refuses any name that would be resolved through a folder: empty, ".", "..", or anything containing '/', each with `EINVAL`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the old mode only for a regular file owned by `geteuid()`. It makes the temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, with a name made of the marker plus six random characters from `getrandom`. `mkostemp` can't be told which folder to use, so it has to go. The alternative is to keep resolving paths and re-check before the rename, but that only shrinks the window, it doesn't close it. The rename itself probably has to be `renameat` within the same descriptor, and that still needs a look.

Edge cases the test has to cover:
- a link to an existing file outside;
- a link to a missing file, which must not be created;
- a link to a folder;
- a relative link;
- a plain file of mine with mode 0640.

In every case the name ends up holding a regular file with the new bytes. The link cases get the requested 0600, and my own file keeps 0640. The victim outside keeps its contents and its 0666 mode. The outside folder still has one entry, and the held folder has exactly one entry per case, so no temporary file is left behind. Writing "../outside/victim" through the descriptor must throw `Error` and leave the victim alone. After the held folder is renamed and a new one is made at the old path, a write through the descriptor must land in the moved folder and leave the new one empty.

Beyond this, the settings code probably switches to the descriptor form, since its `Place` already keeps folder descriptors. That wiring is separate from this test.